At level 1 with the equal-area rule, the saturation-line range check cuts off too early: values at or above 0.99995 of the critical temperature or pressure are rejected. Users need saturation states much nearer the critical point. The level-1 equal-area range should extend up to 1 − 1e-6 of the critical value, with that limit itself accepted.

With critical values of 300 in temperature and 1e6 in pressure, the range check for `m` at level 1 rejects 299.99 and 0.99995 × 300, accepts 299.98, and rejects 0.99995 × 1e6. It therefore treats 0.99995 of critical as an exclusive upper limit. `c` at level 1 already accepts 299.99 and 0.99995 × 1e6, so the restriction is specific to the equal-area path. I want that limit moved to 1 − 1e-6 of critical and made inclusive. Only changing the factor while keeping a strict comparison would still reject exactly 0.999999 × 300. The comparison has to be "less than or equal", and it must use the same product the test computes, so floating-point rounding cannot flip the boundary case.

The updated cases pin both sides of the new limit. Level 1 with `m` should accept 299.9997, 0.999999 × 300 and 999999, and reject 299.9998 and 999999.5. `c` at level 1 should keep accepting 299.9998 and 999999.5. The level-0 bounds, the level-2 case, the null method, the bad variable names and the 5000 pressure case stay as they are. Documentation describing the old limit probably needs a look too.